qdhost accepts a `--max-buffered` budget as small as 0. Any value below the largest packet a program sends means such a packet can never be read, so the host silently stops serving those requests instead of refusing the setting up front. The command line should refuse any budget smaller than one maximum-size packet and say what the lower bound is. There is also no `--help`: a user should be able to ask for the usage, printed to standard output with exit status 0.

Today `parse_command_line` checks `--max-buffered` with `whole_number(*value, 0, 1L << 40)`, and its refusal text names 0 as the floor. The host-config test even asserts that `"--max-buffered", "0"` parses to `max_buffered == 0`. That test now asserts the wrong thing. A budget below `qdev::wire::kMaxPacket` leaves the largest request unreadable. So the lower bound should be derived from that constant rather than written as a literal, and the error message should state it. I also want the usage text to mention the floor, since a user who gets refused needs to know the number.

In the test I'm replacing the zero case with the exact boundary. A value equal to `kMaxPacket`, built with `std::to_string`, must be accepted and stored as `static_cast<long>(kMaxPacket)`. In Refusals I'm adding both "0" and `kMaxPacket - 1`, so an off-by-one in either direction shows up. That means the test file needs `<string>` and the wire header.

For `--help`, the parser should set a `help` flag and return immediately, so that `--help --bogus` succeeds rather than being refused for the unknown option. The test pins that ordering. `--help` takes no value, so `--help=1` must be refused, and that goes in the Refusals list too. The main program probably needs to print the usage to standard output and exit 0 when `help` is set, while a refused line keeps sending the usage to standard error with status 1. The process-level tests should check both paths.